The search window has no coverage that drives it the way a user does. The GUI report tests cover a table listing from the Reports menu and Features by Supplier picked in its lookup. Nobody checks that typing a search and pressing Start Search actually reaches a preview and prints. The case I want covered: open Search from the menu, type "modem", press Return, tick the category box, start the search. That should give a printable report titled for the search that includes matches found through the category. Afterwards the window should still be open, keeping what was entered, ready for another search. One press should make one report.

This GUI test file drives real widgets offscreen against the sample data. Each existing test opens a report from the menu or from a lookup, waits for the preview, and prints through the print dialog to a PDF that pdftotext reads. The search window fits that same pattern, but it behaves differently from the lookup. For Features by Supplier, the test expects the BROWSESUPPLIER$QUICKWINDOW to close once its report returns. For search, the window should stay open and keep what was entered. I want the test to state that difference outright instead of assuming it.

I'll trigger kMenuSearch on the backend and wait for SEARCHFEATURES$WINDOW to be shown. Then I'll get the widgets for kSearchText, kSearchCategoryYes and kSearchStart through ControlWidget, which means including QLineEdit and the search_features header. I'll also assert the entry's maxLength is 30.

I'll type with QTest::keyClicks after giving the entry focus, not with setText. Real key events check the field's completion path. Pressing Return has to finish the entry without starting a search. Clicking the category checkbox should add category matches. After Start, I'll wait up to 20000 ms for the preview, because a search scans the features file and may be slow. A screenshot of the window and of the preview will help when the test fails.

In the PDF I'll check for the title "Search Features by String.. modem" and for "Modems". A search that looked only at product text would probably miss "Modems", so finding it shows the category box took effect.

The edge cases come after the report. Start should become enabled again, and I'll wait for that rather than checking it at once. The entry should still read "modem" and the category box should still be checked. Then I'll wait a short moment and assert that Preview() is null, so the Return press or a repeated signal hasn't queued a second report. The PDF-level report test has its own search case running SEARCHRUN directly, and that checks the records. This test only needs to pin down the window's behaviour around the report.